Every way a position starts carries its own copy of the setup: a level read from file, the editor's test game, Retry, restarting a test game, and restoring a saved game. That setup means filling the start board, counting blocks and correct blocks, finding the Start cell, turning WallAlt into Wall, and clearing the undo history. The copies have drifted apart. A restarted test game, for example, never resolves its Start cell. I want one shared level start for all of these. The play-command tests must start a test game exactly as the editor does, so they keep checking real behaviour.

The fixture's `startTestGame` says it does what the editor does to start a test game. Today it assigns the board, copies it into `startBoard`, clears the view, calls `redrawBoard`, sets the blink phase, draws the status line and calls `resetHistory`. That matched the editor only roughly. The editor copied the play area and zeroed the counts. It also set `noStart` and drew each cell with counting on. The test skipped the count reset and drew through a different routine.

The real cause is in the game code. `startLevel`, `startTest`, `takeStartBoard`, `restartTest` and `restoreSavedPosition` each hand-roll the same preparation, each with its own gaps. `restartTest` copied the play area without resolving it, so a Start cell stayed on the board. I am moving all of them onto one core routine, `startPosition(position, board)`. It fills the start board and the play board from the given board, counts, places the player on a Start cell, resolves WallAlt, and returns whether a Start cell existed. Probably it also clears the history, since every caller drops its own `resetHistory` call. Drawing the board the way it was read becomes a separate step, `drawBoardAsRead`, so a caller like Retry can start a position without drawing it.

For this test file, that means `startTestGame` should make the same two calls in the same order as the editor's `startTest`, with `level` still set to 0. It should no longer assign boards or reset history by hand. I could keep the hand-written setup and just add the missing count reset. But the fixture would drift again the next time the level start changes, and the point of the helper is to mirror the editor. One catch: the fixture already has a static `startPosition()` returning the expected board, and inside the class that name hides the free function. So the call must be qualified as `quadrillo::startPosition`. Renaming the fixture helper would also work, but it would touch many tests for no gain.

The edge cases I care about are the ones the shared routine now settles. A board with no Start cell returns false, and `startLevel` now drops a pending saved game on that result instead of reading `noStart`. A saved position that holds a Start cell must not move the player, which is why `restoreSavedPosition` reapplies the saved player. A test game (level 0 or below) keeps its edited start board across a restore, so Retry still goes back to the edited board. The existing test `FourColourRetryReadsTheLevelAgainButATestRestartsTheEditedBoard` should pin that down. The saved-game tests should still see `startBoard` equal the saved board for a real level, with the saved counts and player.

The new header needs including here. While editing I am also reflowing the file to the project's formatting: indented access specifiers, single-statement loop bodies on their own line, and long expectations and case initialisers wrapped. That touches `FirstFlashWatch`, the `BlockCarriedOntoThePlayersOldCellShowsAlone` cases and `idle` without changing what they do.